The editor's test suites repeat the same three steps to open a bank: script the file prompt, click File→Open, and clear the recorded boxes. The hostile-bank tests also carry their own hand-written timer loop that watches for the progress dialog and gives up on it, even though a helper for giving up during a long operation already exists. This duplication makes the tests long and easy to let drift apart. The tests should say "open this bank" and "give up during this step" once, in shared places, with their checks unchanged.

Right now every hostile-bank test opens its bank by hand: it calls answer_file on the prompts, then menu_open_click, then take to throw away the boxes of the open. The bank-replaced tests do the same. The first hostile test goes further. It builds a QTimer that polls the top-level widgets every 50 ms for a visible QProgressDialog. On the first one it checks the label and the window title "Roro Zorvik", then either closes the editor or presses cancel, and afterwards it expects that the dialog was seen. The trigger test already uses give_up_during(w, false, ...), which returns the label text, so this test is re-doing that helper inline.

I'll add open_in(Make_Question&, ScriptedPrompts&, const QString&) to the shared fixtures and declare it in the header. Make_Question only needs a forward declaration in namespace zorvik; fixtures.cpp includes make_question.h. I'll use it in all three hostile tests. The endless-view test then becomes prompts.answer_file(hostile) followed by EXPECT_EQ on give_up_during(w, by_closing, menu_open_click) against "Читається БД питань...\n" plus the path. I keep the helper generic rather than writing a hostile-specific wrapper, because the bank-replaced tests open banks the same way and are being folded onto it too.

One thing to check: the inline loop also asserted the window title. I need to confirm whether give_up_during checks the title as well, or accept that this test no longer does. The by_closing branch has to reach close_editor the same way it did before. The boxes taken after giving up should still start with "open_file", so open_in must not run for the hostile open itself; the test calls answer_file directly there. Otherwise the tests should pin down the same behaviour as before.